Every message box from the core carries the same "Velmora" title. Every Yes/No question shows a warning icon, even when it is harmless. Callers need to give a message box its own title. They also need to say whether a Yes/No question deserves a warning icon, so routine questions stop looking like alarms.

Right now UserPort::ShowMessage takes only the text. The Qt port's Ask helper hard-codes "Velmora" as the caption, and QtPort::AskYesNo always passes QMessageBox::Warning. The core has no way to say "this question is ordinary" or "this message is about X". I'll add an optional caption to ShowMessage, where empty means the program's name. I'll also add a small MessageIcon enum (None, Warning) as a defaulted second argument to AskYesNo. The enum keeps the interface free of Qt types, and the defaults leave existing call sites compiling. One consequence: with the default None, existing AskYesNo callers lose their warning icon. I probably need to check which callers ask something risky and pass Warning there.

Every UserPort implementation has to take the new signatures. That covers the Qt port, the CLI port, the recording test port and the small printf stub. Ask gains a caption parameter that falls back to "Velmora" when it is empty, and QtPort::AskYesNo maps MessageIcon::Warning to QMessageBox::Warning and None to NoIcon. The recording port should keep captions and Yes/No icons in order. Tests can then check that a message's caption and a question's icon come through, and that an empty caption is recorded as empty.